The CLI has no way to reply to, react to, edit or delete a line. Even the line-verbs layer only knows lines it has seen arrive or go out in the current run. So a fresh `lanyx-cli` process, or a listener started after the line was said, cannot act on a line by its id. Edits and deletions are also not written into the history. I want `reply`, `react`, `edit` and `delete` commands that take the line's id as `listen` prints it. They should work for lines kept from earlier runs, and authors' changes should persist in the history.

Today `LineVerbs` learns about lines only through its `MessageObserver::message` hook. That hook keeps private chat lines that carry a `lineId` in `lines_`, bounded by `order_` and `kRemembered`. `line()` is a const `find` over that map. A CLI invocation that starts up to react to a line said yesterday therefore gets nothing back, and `mayChange` has nothing to check against. That is the root of the missing feature. The verbs machinery itself is fine; it just has no memory beyond the process.

I don't want `LineVerbs` to depend on the history store directly. It is protocol logic, and the CLI already owns the history plumbing. So I'll give it a lookup callback, `setLookup`, alongside the existing `setMembers`. In the CLI the callback flushes the live recorder and opens a reader, or falls back to a read-only open of the history file. Any `sql::Error` becomes "not known". To make looked-up rows land exactly like live ones, I'll turn the body of `message` into `remember`, which returns the `Known*` or null. Then `findOrLookUp` feeds each returned row through it.

Several cases need care. A line to several people is kept as one row per recipient, so every row has to be replayed to rebuild `to`. Rows whose `lineId` differs, or that clash with an id already taken, are skipped, and the first row keeps the line. A row recorded with `LineChange::Deleted` must come back already marked deleted. A multi-member chat without a room id is stored under a tag such as "bob|carl|". For those chat keys (`!IsRoomChatKey`), outgoing lines should add each member to `to`, or `peopleOf` would miss recipients. Id 0 never triggers a lookup. Because a lookup now fills the cache, `line()` can no longer be const.

On the history side, a small `VerbObserver`, `KeptChanges`, calls `changeLine` on edit and delete. It passes an empty author for the user's own lines and the lowercased author otherwise. The CLI also needs `ParseArgs` support for the four commands, and listening mode has to accept them. I also want to know when a one-shot command can exit. For that I'll track outstanding requests in `awaiting_`, probably cleared through the new `delivery` override, and expose the count as `awaiting()`.

Tests should pin down several things. A line said in an earlier run resolves through the lookup with the right recipients, including the split member tag. A deleted row resolves as deleted. A conflicting row is ignored. `awaiting()` drains once deliveries report. `KeptChanges` writes the right author key. `ParseArgs` rejects `--to`, bad ids, empty text and non-emoji reactions.